The main window currently exposes three pieces of its own state as plain public members: the export/import file dialog, the buffer holding the last imported record, and the Compare differences dialog. Any caller, tests included, can reassign or overwrite them. Those members only make sense under the window's control, since the dialogs are created on first use. Outside code should still be able to inspect the file dialog and the last imported bytes, but only read them, never change them.

Right now TForm1 declares OpenDialog1, ImportBuffer and CompareDialog in its public section as raw, writable members. Their comments already describe them as lazily created or filled by the window itself: OpenDialog1 is made on first use, ImportBuffer holds zeros until the first import, and CompareDialog is created on first use. Nothing outside the window has a reason to write them. The tests, though, read two of them. One checks that the QFileDialog found by objectName "OpenDialog1" is the same object the window holds. Another compares the bytes of the last import against the record it exported.

My plan is to move all three members into the private section, next to editor_ and lastParameterFile_, and add two const accessors. ParameterFileChooser() returns the dialog pointer. It can be nullptr before first use, and its comment should say so. LastImport() returns a const reference to the buffer, so the test reads the same bytes without a copy. I'm not giving CompareDialog an accessor, because the test changes here don't use it. Anything else that touches it from outside probably still needs a look. A setter or a mutable reference would defeat the purpose, so I'm not adding one. The two tests should switch to the accessors and keep what they check: the dialog identity, and that the import buffer matches the exported record byte for byte. Member functions of TForm1 keep direct access to the fields, so the window's own code shouldn't need changes.